If the reader core starts but prints nothing on stdout, the shell waits for its READY line forever. The start-up time limit only applies between lines, so a silent core never shows the error page. That wait should end when the limit runs out.

Right now `await_ready` checks `Clock::now() < deadline` only at the top of its loop. Inside the loop, `LineReader::next_line` blocks in `pipe_.read` until bytes arrive or the stream ends. A core that writes nothing and stays alive never comes back to the deadline check. Putting a timer around the call from outside would be messy. I'd rather let the reader know about the deadline.

I'm adding a second `next_line` overload that takes a `steady_clock::time_point`. Both overloads forward to a private `read_line` that takes a pointer, and that pointer is null for the plain call. Before each blocking read, the deadline path waits on the pipe for the remaining time, clamped at zero, using a new `ReadPipe::wait_readable`. If that wait times out, it returns nothing, as at end of stream. Bytes already buffered are consumed first and never wait. Then `await_ready` passes its deadline, and `read_logged_line` is split so the line-logging part can take the result directly. A test should check that a silent core, or one whose READY line comes too late, still reaches the error page.